An unattended server that starts in the last days of December fails to start properly. On a December day that already counts as week 1 of the next year, the current-week look-up first reads week 52 of the current year. The start-up only writes a default calendar for the next year, so that look-up finds nothing and the server master cannot find an assigned week. The default calendars written at start-up should cover every year the week look-up reads around the turn of the year, including 53-week years, without adding years it never reads.

Today EnsureDefaultCalendar does nothing unless the station is its own info center and that module's address equals MasterCalenderTCPIP. When it does run, it takes one year, CalendarYear(ctx.workingDay()), and writes a default calendar for that year only if one is missing. FindCurrentWeek does not read just that year, though. For a December day in week 1, it reads week 52 of the day's own year first and only then week 1 of the next. A week 52 or 53 that does not close looks for its next closing week in the following year. So on 28 December 2026 start-up writes 2027 but not 2026, the look-up fails, and the server-master side never gets an assigned week.

I could make FindCurrentWeek skip a missing year, but that changes its meaning for every caller just to cover a gap in start-up. It is better for start-up to write exactly the years the look-up needs. The rule for which years those are belongs next to FindCurrentWeek, in current_week, so the two cannot drift apart. I'll add LookupYears there: the day's own year, plus the next year for a December day in week 1 or week 52 and later. EnsureDefaultCalendar then loops over that list instead of calling CalendarYear, and its startup/calendar_year include goes. The January previous-month list reads the year before, but it tolerates a missing table, so I leave it out of the list.

The edge cases are the 53-week years. In 2028 the last week ends on 30 December, so 31 December is week 1 of 2029. In 2033 week 53 ends on 31 December. WriteDefaultCalendar probably needs checking to be sure it writes 53 rows and closes every period month in those years. The first-day-of-week setting also moves the boundaries, so LookupYears takes it as a parameter.

In the existing unattended test, the start-up date is probably a December day in week 1 of 2027. It should now expect 2026 to be made as well, and 2028 still not. A new test should run start-up on days spread across several year turns, including 53-week years. For each day it should assert three things: the calendar for CalendarYear(day) exists, FindCurrentWeek returns Found, and the period has an assigned week.